A sound whose samples are still decoding in the background can be played or cued before decoding is done. The game then blocks until the decode finishes, and if that decode is queued behind lower-priority work, the stall is needlessly long. Such a sound should get its decode moved ahead of other queued work as soon as something actually needs it.

Today TPendingSound holds a shared_future of decoded samples and its flags. Resolve, reached on first Play or Cue, simply calls get() on the future. If the decode job has not started, for example because it sits in a queue behind images marked for background loading, that wait lasts as long as all the work ahead of it. The pending sound has no way to tell the loader it is now urgent. The loader side, which publishes the pending sound, probably already knows how to promote a job, so I give the constructor an optional callback, hurry, defaulting to empty. Existing callers keep working unchanged.

In Resolve, I call it only when it is set and the samples are not yet Decoded, so finished or failed decodes cost nothing extra. Because _resolved is set first, the call happens at most once. The publisher needs to pass the hurry hook from its asset job. A test should check that hurry runs once on a first Play of an unfinished sound, and never when the samples are already there.